The demo camera has two gaps that make the capture station hard to exercise. It only plays pose differences, so nothing can drive the station's light guidance with a scene that is darker, brighter, warmer or colder than the before picture. Its shots are also saved as plain JPEGs with no date. A shot filed into a case therefore carries no taken-date the way a real camera's picture would, and the "time after surgery" display has nothing to read. The demo camera should be able to vary the scene's light and colour, and it should date its shots the way a camera does.

Right now `DemoCamera::frameAt` paints the subject after applying the pose's rotation and scale, then hands the image back. No lighting is involved at all. `shoot` renders at double size through a second `DemoCamera`, builds a file name of the form `demo-yyyyMMdd-HHmmss-zzz.jpg`, and writes the image with a `QImageWriter` at quality 92. If that fails, it reports "照片未能写入临时文件夹" and removes the partial file. Nothing dates the picture, so anything that reads the EXIF date finds none.

For light, I'll read the `light` and `warmth` fields on `Pose` and scale each pixel after the painter is finished. `g.end()` has to be called first, before I touch `scanLine`. Red gets multiplied by light·(1+warmth), green by light, and blue by light·(1−warmth), with each channel capped at 255. When light is 1.0 and warmth is 0.0, the loop is skipped, so pose-only frames come out as they do today. A negative product would turn into a negative int; with the warmth values the tests use, around ±0.25, that can't happen, but it's something to keep in mind. The light analysis in the guidance code works on the mean colour of the cheek area, so scaling the whole frame is enough to make it fire.

For the date, I'd rather not write EXIF in this file. `ExifDate` already knows the tags, so I'll put a `writeJpeg` there that takes the path, image, timestamp, quality and `whyNot`, and does the encoding, the APP1 insertion and the file write, including the same cleanup on failure. `shoot` reads `currentDateTime` once so the file name and the EXIF date agree. It then calls `writeJpeg`, and the direct `QImageWriter` include can go. A test should shoot a picture, read back its EXIF date, and compare it with the time of the shot. It should also check that the dimmed, warmed poses produce "光线偏暗"/"颜色偏暖" and the bright, cold ones produce "光线偏亮"/"颜色偏冷".